The codebase has two unrelated types that are both called PortBackend. One is the low-level device interface under portlib, which the link-port functions (OpenPort, WritePort, ReadPort, WaitPort and the rest) call for raw device operations. The other is the service-object layer's table of port callbacks. Sharing one name makes headers, fakes and error messages ambiguous, and it is easy to reach for the wrong one. This matters most now, while the service-object layer is being reworked. The portlib interface should get its own distinct name so each layer's type is clear, and its behaviour should stay exactly the same.

Today this header pulls in portlib/PortBackend.h. Every link-port entry point takes a PortBackend& io and forwards to it. That covers OpenPort, WritePort, ReadPort, DrainPort, WaitPort, ClosePort, the timeout getters and setters, and the property getters and setters. The implementation calls primitives such as Setup, Purge and Flush on it, and PortBackend::WaitInput has a default body that returns WAIT_FAILED. Separately, the port table in the so namespace defines its own so::PortBackend: a struct of function pointers (LinkOpen, LinkClose, and so on) that wrap the PM* calls, and the test fake builds one of these too. Two types with one name in one project is the whole problem.

That so-side table is already being replaced. CPortManager and CPortEntry move to a PortLibrary reference, and the fake drops its Backend() table. So the so-side name is on its way out, and I could simply leave the portlib type alone. I still prefer to rename the portlib one to DeviceBackend. What it abstracts is the device handle's raw I/O, not a port in the OPOS sense, and the new name says that. It also removes any chance that a leftover include or a test fake resolves PortBackend to the wrong thing during the transition.

This is a pure rename with no behaviour change. The header file becomes portlib/DeviceBackend.h. Every declaration here and every definition in the implementation switches to DeviceBackend&, including OpenUsbDevice, OpenUsbPrinter, ConfigureInfrared and the out-of-line DeviceBackend::WaitInput default. Any test doubles that derive from the old class probably need the same update. A check should confirm that everything builds, that the existing link-port tests pass unchanged, and that no remaining reference to the old portlib name or include path is left.